The incremental GO calculation does not always agree with a full recalculation of the book. It counts the change from an old position and old order levels, and that starting point can drift from what the stored point and GO rows actually reflect. Orders committed with no calculation, positions updated before they were ever counted, rollbacks after a calculation, and clears of points or point rows are the cases at risk. Whatever the sequence of inserts, updates, withdrawals, commits, rollbacks, recalculations and clears, the stored rows should match what the whole book recalculated gives. Tests should cover these sequences.

A calculation of a client and instrument does not rebuild the point rows. It adds the difference between the current position and orders and an old position and old levels. The existing CountedPositionsTest already checks that loading and clearing positions agrees with the whole book, mostly through GO values. Nothing checks the order levels the same way. The other cases are not covered either: commits with no calculation, rollbacks, and clears of the points. If the old state a calculation subtracts is not what the stored rows reflect, the rows drift, and no single GO check would reliably catch it.

I believe the cause is that "what was counted" lives apart from the rows. An order committed with no calculation, or a rollback that restores rows but not that memory, probably leaves the two disagreeing. The same goes for a clear that drops rows without forgetting their pairs. The rule I want pinned down is this: a calculation counts from what the stored rows reflect. That means the counted position and levels, or nothing when the rows reflect nothing of the pair. The related work elsewhere points the same way. The status becomes part of a level in MergeMoneyCalcOrder. ClearPoints forgets only the pairs whose rows it clears.

For the checks I compare every stored point row's risks, and every stored GO, with what FastCalcBCAll produces afterwards. I do this in a new fixture, CountedLevelsTest, built on CountedPositionsTest. Checking against the whole book catches any drift at any point, not only the ones I thought of, and it needs no hand-worked vectors per step. I still assert the expected GO where the figures are simple, using the documented worths. A sell of q at 102 is worth [0, 0, 0, -3, -8] * q, and a buy of q at 97 is [-7, -2, 0, 0, 0] * q. That way a wrong but self-consistent whole-book result would not pass silently. Some cases are written as tables of steps, so those need std::function.

The edge cases come next. A position is inserted and calculated in one transaction or none, long and short, and then calculated again with nothing more to count. A position is updated before it was ever counted, with the insert or the update inside a transaction or not. A sequence of order steps is committed uncalculated, each followed by a calculating transaction. Sells partly close C01's long position while calculations happen at once, later, twice, or in between withdrawals. An option position has sells at 3, 5 and 7. There, withdrawing the sell at 3 or at 5 without a calculation changes which lot closes the position by price, so the next calculation has to take back the old allocation, not just the withdrawn quantity.

Rollback needs its own test. A committed sell of 2 is raised to 5 and then worked on in one of three ways: a single calculation, the whole book, or the base contract. After a rollback the GO must be back at 16, and a new calculation must leave it there. The recalculations and the clears form the last group. These are FastCalcBCAll, CalcBC, Clear of "Point" and of "PartRisk", and ClearPoints("F1"). The recalculations must count an uncalculated sell, and the clears must make the next calculation count it whole, without counting it twice.

The production side probably needs changes where the old levels are remembered and reset. That means commit, rollback, the recalculations and the clears, and that still needs a careful look. The tests themselves use the holder's public calls and read the stored point and GO rows through CPartRiskList, CPartRisk and CPartGOList.